The recovery step that replays the session journal reaches into the proxy core process class only to get the name of the leftover config file. It also calls launcher helpers as class statics. Session file names and launcher helpers should be usable without dragging in process classes. That cuts needless coupling between recovery and the process implementation.

Today the journal replay file includes ProxyCoreProcess.h for one reason. deleteProxyConfig needs ProxyCoreProcess::kConfigFileName to find the previous instance's configuration, which it deletes through ProcessLauncher::deleteFileQuietly and ProcessLauncher::tempFilePath. replaySessionJournal also calls ProcessLauncher::endLeftoverChildren. The file names the core and bridge use are shared facts of a session. Recovery, tests and the process classes all need the same strings, so they belong in one neutral place rather than as class members. Across the project I am moving them into a session namespace, with the socks port alongside them. The launcher helpers become free functions in halvern, as the controller and log readers now call them.

Here the behaviour must not change. The same file under the temp directory is deleted, with the same report text, and leftover children are still ended first with their count reported. The include of ProxyCoreProcess.h goes. I still need to check that ProcessLauncher.h, or something it includes, declares the session names. Otherwise this file needs the session-names header directly. A test should pin that the config path replay deletes equals the one ProxyCoreProcess::start writes.